Numeric dates in an imported entry file are read in one fixed day/month order, whatever the file itself uses. A file written with the other order gets the wrong dates, or loses lines, and nothing tells the user. The import should read the dates in the order the file uses. Afterwards, the message that ends a successful import should say which order was used whenever that choice mattered. It should also give the totals: entries imported, journals that received them and journals the import created. Keep the existing per-journal lines after that.

Right now `importEcritures` decodes the bytes and calls `velReadEntryFile` with just the text, the source and the output lines. It then hands those lines to `proceedMvtArray`, and no date order goes in or comes back. When something was added, `velImportedSummary` gets only `imported.byJournal`, a vector of journal name and count. It writes one line per journal and puts a newline only between lines. So the user learns the per-journal counts, but not how the dates were understood and not how many journals were new.

The reader is gaining a `velFileDates` out-parameter. I'll keep one in `importEcritures`, pass its address to `velReadEntryFile` and pass `dates.order` on to `proceedMvtArray`, so the entries are built with the order the reader settled on. Other callers of `proceedMvtArray`, such as the tests, probably have to pass an order explicitly now; I'll check them. The summary will take the whole `velImportedEntries` plus the dates, and not just the pair vector, because it needs `added`, `newJournals` and the size of `byJournal` for the totals line. Whether dates came in as day/month/year or month/day/year only means something when the file's dates actually carried a day and a month. So I'll write that line only when `dates.dayAndMonth` is set, and otherwise say nothing rather than claim an order nobody chose. The totals line always comes next, so every journal line can simply start with a newline, and the old empty-check goes away.

The format arguments are sizes, so I'll cast them to int for the `%d` placeholders. I'll also add a translator note explaining the three numbers. Tests should cover three things. A file without day-and-month dates gives no order line. Each order produces its own wording. The totals match the entries, the journal count and the new-journal count, with the per-journal lines still in first-entry order.